Several entry points, including this rendering tool, a fuzzer, benchmarks and tests, each set up the simulated environment by hand: app group root, fixed clock and time zone. Each does it with its own scattered global setters. The environment should be described and installed in one consistent way, so that every harness agrees and nothing leaks or drifts between them.

Right now this main function calls foundation::AppGroups::setRoot with the absolute path from argv[1]. After parsing the time and zone, it calls foundation::Clock::setFixed and foundation::TimeZone::setCurrent. These are three independent process-wide setters. Nothing ties them together, and nothing undoes them. The fuzzer, the benchmarks and the reliability fixture repeat the same sequence, each slightly differently. The reliability fixture also has to remember to reset the clock and root in TearDown.

I want one description of the simulated world that can be installed as a unit. So I build a widgethost::SimulatedWorld with containers, a fixedAt clock and a zone, then call install() and keep the result in a local. Keeping that handle alive for the rest of main presumably keeps the settings active. I keep the existing validation of now and zone, so the exit code 2 path for a bad time or zone is unchanged. The root path still has to be made absolute. A test should check that rendering with the same arguments still sees the given time, zone and container root. I should also confirm what install() restores when the handle goes away.